Picture sizes are worked out separately, and in unchecked arithmetic, by each image decoder and by the image-pattern API. A header with huge dimensions can overflow the products and slip past the size checks. Decoders that need a size should share one calculation. It should reject negative sizes and sizes past 64 bits with a format error rather than wrapping.

Today RequirePlausibleSize compares the byte count against expansion times the data size. That product can itself overflow int64 when the expansion is large, such as the GIF's 4096. The callers compute the byte counts inline as width times bits, rounded up to bytes, or as stride times height, with no overflow checks. A wrapped value can then pass the plausibility test. I make the bound saturate to INT64_MAX on overflow, so that an oversized describable limit only ever means "no limit from this side" and kLargestPicture still applies.

I also add one checked helper, PictureBytes(width, height, bits, rowAlign). It uses __builtin_mul_overflow for the row bits and for the final multiply by height. It checks that rowBits leaves room to add the alignment before rounding up, and it rejects negative inputs and a rowAlign below 1. The callers then switch to it: BMP row bytes and stride (align 4), the BMP canvas, the TGA size, the GIF canvas and the plausibility check, the pattern API and the consistency check. Tests should cover the 4-byte stride rounding, zero sizes returning 0, and extreme widths and heights raising FormatError instead of wrapping.